The app's run-scenario tests depend on helpers borrowed from the engine's test utilities, and they duplicate several of them. There is a per-process temporary folder that stages corpus files, a private mdbtools dump, a wrapper for checking whether mdbtools is installed, and the harness lives in a different namespace from the scenario code. Tests have to build a path before they can place a database, and they reach into three namespaces. I want the app tests to use the shared test-support corpus, oracles and process helpers directly, with one consistent namespace, so a corpus file can be placed by name and the duplicated logic is gone.

Right now the scenario header declares `DataFile`, which copies a named corpus file into a temp folder keyed by pid, and `PutDatabase` takes a path that it copies into `base`. It then adds owner read/write permissions. `Dump` and `HaveMdbTools` are local wrappers over `jettest` helpers, and `JetutilCheck` builds its command from the `JETUTIL_PATH` macro. Callers mix `runtest::`, `testing_app::` and `jettest::`, and each test file carries a block of using-declarations to stitch them together.

The shared support headers under tests/support (corpus, oracles, process) already offer `PutTestFile`, `HaveMdbTools`, `MdbExportDump`, `ExportColumn`, `Run`, `Quote` and `JetutilCommand` in `testkit`. So I drop the local copies and call those. `PutDatabase` becomes a thin call to `testkit::PutTestFile(name, base)`, which returns false when the corpus lacks the file. That fits the comment's contract better than an `fs::exists` check on a staged path, and it removes the intermediate temp folder entirely. One point needs checking: the old code added owner write permission after copying. I need to confirm that `PutTestFile` leaves the destination writable, because the run overwrites `base`.

I rename `runtest` to `apptest`, the namespace the harness moves into. The test files can then open `namespace apptest { namespace { ... } }` and use `Cenario`, `kFalha`, `kCarimbo`, `PathFaultEnv` and friends unqualified. `ReadBytes` callers switch to `ReadString`, which I still need to check resolves in that namespace. `kJet3Data` and `kJet4Data` now alias `testkit::kSampleJet3` and `testkit::kSampleJet4`. Callers pass those names straight to `PutDatabase` instead of going through `DataFile`, and every `runtest::DataFile(x)` call site changes to pass `x`.

For verification, the existing sweep and success suites are the test. `PutDatabase` with a sample name must succeed and yield a database that the run can rewrite. The `MdbExportDump` comparison between the compacted base and the copy must still hold where mdbtools exists, and `JetutilCheck` must still return 0 on a good file. Any other files still including tests/jet/corpus_test_util.h or using `runtest::` need updating, along with the build rules for the new includes.